When scans are being held for a capture form that cannot accept input yet, a key typed on that form currently reaches it before those held scans. The order gets scrambled. Keys typed on the form should wait and arrive after the scans kept for it, so the form sees input in the order it happened.

In ScanKeeper::keyPress, a key whose receiver's window is m_target first calls deliverWhenFree if anything is kept, and then always returns false. So the key goes straight through. If the form is not free yet, the kept scans stay held, and the later key overtakes them. endRun has a related problem. A run of one stroke is treated as a person's key and typed into its receiver at once, even when that receiver is on the target form and scans are still waiting.

My fix is to return false only when m_kept is empty after the delivery attempt. Otherwise the key is not let through. In endRun, a single stroke on the target form goes to keepOrRefuse like a partial scan, so it queues behind the rest and is not typed directly. A plain key with nothing kept still passes as before. The test pins this down. A scan goes to another widget, then "52" is typed on the capture form shortly after. After waiting longer than the scan gap, nothing is typed yet. Once the form is free and deliverWhenFree runs, the text reads "4001|52|".